Rules without any condition cannot round-trip through the FIS format, which requires every rule to name at least one input. Exporting them should yield a valid file, and importing that file should restore them as unconditional rules rather than as an extra user term.

Today ImportedVariable::Of maps every foreign term to an optional UserShape, and variableOf adds each one as a user term. The export side will now give FIS an unconditional rule by pointing it at a term "any" of the first input: Discrete, stated as "undef", with every sample 1. Unless the importer recognises that term, it becomes an ordinary discrete user term and the rule gains a condition it never had. So I give ImportedVariable a per-term `free` vector next to `shapes`. A term counts as free only when it is Discrete, its origin shape is "undef", its params come in pairs, and every height is 1.0. For such a term I rename it "undef", leave its shape empty, and have variableOf skip it.

Keying on the origin shape, not only on all-ones samples, keeps a genuine constant-1 user term intact. I also drop `plainNegation` from the struct, and its remaining uses still need a look. A test should export a condition-free rule to FIS, import it, and check that no extra user term appears and the rule stays unconditional.